The form selection grid is slow to requery on large databases. Each requery reads the whole three-way join of forms, applications and users, then filters, counts and sorts every wide row, even though the grid only fetches a few rows at a time. I want requery to get much cheaper for the usual sorts while showing exactly the same rows, order and total as today, for every status filter and for folder-manager permissions. Databases whose schema update has not run yet must keep working. Sorting by attachment count may stay on the slower path.

Today `TSelectedGridList::Requery` builds one WHERE string over `PatAppl p, Forms f, EUsers e`. The joins use "+0" on the key columns so the engine hashes whole tables instead of probing indexes. The string then gets either the folder-manager permission block (UPerm, uinherit and `u_p_groups_parent`, shared and root folders) or the plain "not in Trash" test, plus the status filter and the installed form-type codes. A single statement selects the cell columns with `COUNT(*) OVER ()` and the ORDER BY. So every requery drags the full wide join through filtering, counting and sorting. That is the cost, and it grows with the number of forms, not with what the grid shows.

The schema already keeps narrow per-form key rows in GridKeys, with a Listed flag and the folder, owner, status and form-type columns. The schema step that fills GridCounts reads from it. Those rows carry the same column names the condition uses. So the condition can be written once, parameterised by the aliases for the form side and the application side, and applied either to `f`/`p` in the wide join or to `k`/`k` on the key rows. I'll turn the WHERE builder into a lambda taking both aliases, so the permission, status and form-type logic cannot drift between the two paths.

The keyed statement filters, counts and sorts the narrow rows in a derived table. It then left-joins Forms by FormID only to pick up RedValidCount, YellowValidCount, GreenValidCount and AttachCount, and it keeps the same output column names, so `GetCell` and the RowTotal read need no change. I considered adding the four counters to the key rows, but sorting by AttachCount needs the forms' own column. Rather than widen the key rows, the attachment sort (`SortColumn == 8`) keeps using the whole join. The order ends up in the derived table, so whether the outer join keeps it is exactly what the test has to confirm.

Fallback: on a database where the schema update has not run, GridKeys is missing and opening the keyed statement throws. I'll try the keyed statement first and catch `Exception`. If it fails, I rebuild the query for the wide join and rethrow only if that one fails too. This needs the exception header and `<vector>` for the ordered list of statements. One catch-all is coarse, since any error on the keyed path silently falls back, but the fallback gives the same rows, just slower.

Correctness hinges on `Listed = 1` meaning what the inner join means: the form's application and owner both exist. Edge cases include a form whose UID points at no user, a form moved to another owner and folder, a changed ApplSeqNo, and a renumbered FormID. The triggers keeping GridKeys must set Listed right after each of these. That lives elsewhere and probably still needs a look, but the grid test should catch any gap.

The test that checks each sort against the ordered join after every write path should gain updates that point a form at a nonexistent user and move forms to another owner and folder together. It must show that every sort, attachment sort included, returns the same rows, order and RowTotal as the wide join. The benchmark should time the attachment sort separately, since that path stays on the wide join. While editing I'll also let the formatter reflow the long lines in this file.